The batch command-line table calls its entries "specs" (StepSpec, OperandSpec, ModifierSpec), and its accessors follow suit (StepSpecs, FindStepSpec, SpecOf). Most of the surrounding code names the same entries "definition" or "form", so the vocabulary is mixed and the table reads oddly next to the rest. I want these types and their accessors renamed to use "form" consistently across the batch code: the generator registry, the step table, help and completion. Behaviour, help text and completion output should stay exactly as they are.

The step table is described by three structs: StepSpec holds a step's name, operands, modifiers, help and build function; OperandSpec gives an operand's name, kind, words and numeric range; ModifierSpec holds a modifier's name, its operand, whether it is required, and its help. In this file, the small helpers Text, Number, Words and Flag build those structs for the generator commands. CommandOf looks a command up by the spec's name, Naming finds an operand through the pair type, and SpecOf turns a GeneratorCommand into a table entry. I am renaming the vocabulary to "form" because "spec" clashes with how the code already refers to these entries, for example RawStep::definition.

This is a pure rename. I am not wrapping the old names in aliases. Keeping both names alive would only let the mixed vocabulary come back. So the header's three structs change, and with them StepSpecs becomes StepForms, FindStepSpec becomes FindStepForm, and SpecOf becomes FormOf. Local variables called spec or specs become form or forms, and MakeSpecs becomes MakeForms. The pair type spelled out in Naming has to change as well, along with GeneratorCommand's operands and flags members, which are pairs of OperandForm and ModifierForm. The completion code and the step-building file also use these names and need the same update. I will grep the whole project for any remaining "Spec" identifiers, since tests and other callers probably use them too.

Nothing should change at runtime. The order of fields stays the same, so the brace initialisers in the helpers and in the table keep working. To check this, the existing tests should show that --help text and the completion table come out byte for byte as before. The generator steps should still be appended after --checked-only, in registry order. The build is the main check: any name I miss will fail to compile.